The capture-record writers for numeric and text timestamps reject bad input by throwing std::invalid_argument. The rest of the decoder reports failures through its own error type. Callers then need a separate catch just for these writers. They should fail with the decoder's error type instead, keeping the same messages, so that one catch handles every decoder failure.

Right now AppendNumericTimestampRecord throws std::invalid_argument when milliseconds is at or above kNumericTimestampLimit. The message says the value does not fit in 56 bits. AppendTextTimestampRecord throws the same type unless the text is exactly kTextTimestampSize characters, ends in "UTC" and contains no NUL. The checks themselves are fine. The trouble is the exception type, which stands apart from the decoder's own DecoderError. I'll throw DecoderError with the same message text, include decoder/decoder_error.h, and drop <stdexcept>. I can't simply make DecoderError derive from invalid_argument, because that would change its meaning everywhere else.

The header comments on these writers, on AppendReceivedFrameRecords, and on the CaptureBuilder methods NumericTimestamp and TextTimestamp all name std::invalid_argument, so each of those comments needs updating. AppendReceivedFrameRecords probably throws through the numeric writer rather than checking anything itself. The builder tests expect invalid_argument and should expect tavrik::DecoderError. They should cover the 1<<56 and all-ones values and each refused text, and check that the builder's bytes stay empty after the throw. Both checks run before anything is pushed, so nothing is written on failure.